The main window's source carries a lot of code unrelated to being the main window. It holds the logic that saves and restores the window position in twips, including the first-start sizing and pulling an off-screen window back onto the primary screen. It also builds the help viewer, opens the manual and writes the About box text. This bloats the class and makes that behaviour hard to test or reuse on its own. I want that code moved out of the main window. Everything users see must stay exactly the same, including the warning shown when the help file is missing.

Right now MainWindow does placement by itself. restorePlacement opens the "Settings" group and reads MainLeft, MainTop, MainWidth and MainHeight as strings parsed with toFloat. Any key that fails to parse gets its fallback, and the window counts as "saved" only if all four parse. When nothing usable is saved and a primary screen exists, it uses firstStartGeometry, which is 85% of the available area, centred. Otherwise it converts twips to pixels at 15 per pixel, clamps the size to at least 200 by 150, and moves the rect to the primary screen's top-left if no screen's available geometry intersects it. savePlacement skips a minimized window, writes the four values back as float strings in twips, and syncs. The help code lives here too: the manual path under the program directory, a QDesktopServices launch that falls back to an in-app QTextBrowser, a viewer sized to at most 720 by 560 and 90% of the screen, and the About text with its library and licence list.

None of this needs MainWindow's state beyond m_settings, m_programDir and a parent widget. That is the real reason it belongs elsewhere. Keeping it here drags in QScreen, QDesktopServices, QTextBrowser, QFileInfo and QUrl, and the placement maths can only be exercised through a full main window. I will move placement into a WindowPlacement class that is built from a QSettings reference and has restore and save methods taking the window. The help code goes into a HelpWindows class built from the program directory, with showManual, showManualWindow and a static showAbout. I could keep these as free functions in the anonymous namespace, but that would not make them reusable or testable from outside this file. Small classes that hold their settings or directory are the natural split.

MainWindow keeps thin forwarders: firstStartGeometry, restorePlacement, savePlacement, showHelp, showHelpWindow and showAbout. Menu connections and any existing callers of these members then keep working without changes. The one piece of behaviour that stays in MainWindow is the missing-file warning. It goes through m_message, which is probably injectable for tests, so showManual has to return false when the file does not exist and true otherwise. MainWindow then shows the same "帮助文件不存在。" warning as before. The fallback from a failed openUrl to the internal viewer now happens inside the helper instead of calling back into MainWindow.

There are edge cases to carry over exactly. showHelp adds a trailing slash to the directory only if it is missing, but showHelpWindow always adds "/help/index.html". I need to decide whether the helper normalises both the same way; normalising is harmless. The twips key names, the fallbacks (1000, 1000, 6500, 6500), the float-string format, the minimized check and the sync call must stay byte-compatible so existing settings files still restore. The "no primary screen" paths must also stay null-safe.

Other work: add the two new source files to the build, then drop the includes this file no longer needs and the placementKeys table along with twipsPerPixel. QStyle may still be used elsewhere in this file, so that needs a check before removing it.

Tests should pin several things. Saving then restoring through an in-memory QSettings gives the same geometry back. Missing or unparsable keys lead to the centred 85% rect. A rect that sits off every screen is moved onto the primary screen and shrunk to fit it. A minimized window writes nothing. On the help side, showManual must return false for a directory with no help/index.html, so the warning still appears through m_message.